The data link (.udl) editor has no way to ask for an encrypted connection or to trust the server's certificate. Today the only way to set encryption in a .udl file is to edit the connection string by hand. The wanted behaviour is an encryption choice (Optional, Mandatory, Strict) and a trust-certificate box in the dialog that save in the words the chosen provider understands and read back the same way. The dialog must show each provider's own default. A file should not gain keys the user never asked for, and a value the file already states should not be rewritten.

The data link dialog edits a fixed set of keys: provider, login, data source, catalog and extended properties. Any other key is kept as it stands, and the existing test about keys the dialog does not edit depends on that. "Use Encryption for Data", "Encrypt" and the trust-certificate keys are not in that set. So an encryption setting in a file passes through untouched, and the dialog gives the user no way to see or change it. The connect dialog is getting encryption rows as well. The connection-string builders there take an encryption mode and a trust flag, so it makes sense for the data link editor to use the same choice and the same mode type.

I plan to give the dialog the same encryption group the connect dialog uses: a combo for the mode, a check box for trusting the certificate, and a way to set and read both. I will also add the encryption keys, in both spellings, to the keys the dialog edits. Reading then fills the group from whichever spelling the file uses, and saving writes the group back in place of any stale copy. An easier approach would write the key every time. I won't do that, because every file saved with the default would grow a key nobody chose, and that differs from what the providers' own data link pages write. So a setting that equals the provider's default is left out, unless the file already named it.

The providers use different words. SQLOLEDB.1 takes True and False, so Mandatory saves as True. Strict is written as "Strict". Optional is that provider's default and is left out. The newer MSOLEDBSQL19 provider encrypts by default. The dialog has to show Mandatory for that provider when the file says nothing. If the user picks Optional there, it must be written out as "Optional", because "False" is not that provider's word and leaving the key out would mean Mandatory. A file that already says "Use Encryption for Data=False" must keep that value when the user presses OK without changing anything, even though False is the SQLOLEDB default. Trusting the certificate is independent of the mode, so Optional with trust writes only the trust key.

Other code still needs work. The settings structure and its conversion to and from connection strings need the mode and trust flag. The dialog layout and tab order need the new rows. The connect dialog's builders probably share the same provider-aware wording, and that still needs a look.

The tests should pin down a save-and-reopen round trip for a SQLOLEDB file. It should cover Optional, Mandatory with and without trust, Strict, and Optional with trust, and check the exact string saved, including the "Persist Security Info=False" the dialog adds. Each test should also confirm that a fresh empty file shows Optional, and that reopening gives back the same mode and trust flag. A second test covers the newer provider: the default shown is Mandatory, and picking Optional writes "Optional". A third checks that a stated False survives an unchanged save.